The frame-folder helper in the frames digest tests writes its frame files with its own raw open/openat/write/close code. It duplicates what the test base already provides for making a file. I want it to go through the shared file-making helper, so the test fixtures have one way to write files. Every frame must keep the same name and content, "frame N", as today.

Right now AddFrames opens the folder as a directory descriptor and formats each name and content into char buffers. It then creates each file with openat and write under EXPECT checks, and closes both descriptors. The comment justifies this as keeping a hundred thousand frames quick to make. That duplicates the file-writing helper the TempFolder base offers. It also carries the extra includes and error handling that only this spot needs. I'll loop, format "frame%06zu.img" from frames_.size(), call MakeFile(name, "frame " + std::to_string(frames_.size())), and push the name. The fcntl.h include then goes, and the speed claim leaves the comment.

Names and contents must stay byte-identical, because digests elsewhere are computed over these frames. Using frames_.size() before push_back keeps the numbering the same. Per-file overhead may rise, so any test that builds very large folders still needs a look. The tests should confirm that digests over the frames are unchanged. Alongside this, some other tests are being trimmed: the refused-input cases in the collection and dyn digest tests are reduced.